The Monte Carlo page of the report shows its histogram as a bitmap. It is rendered off-screen at a fixed pixel size and then scaled into the template's picture frame. In the PDF the chart therefore comes out as a raster image, which blurs on zoom and prints poorly. It can also differ from the chart in the Monte Carlo window. The page should carry the chart as real lines and text, sized to the frame. The window and the report should draw the same chart, showing the output's name and unit.

Today AppendMonteCarloPage fills the McPicture object by calling MonteCarloChartImage with a hard-coded PictureWidth of 900 and PictureHeight of 600. The comment there says the image is drawn larger than the template's 120 x 80 mm frame and scaled down so the lines look finer and the legend fits. The result is still a QImage, so the PDF only embeds pixels. The window meanwhile builds its chart separately, filling a QChartView through FillMonteCarloChart. AppendMonteCarloNotRun blanks the picture by assigning an empty QImage.

Tuning the pixel size would only move the blur around. Instead I'll lay the chart out once with LayOutMonteCarloChart, passing the result, the output name and the unit. For the report I'll hand that layout to MonteCarloDrawing together with the picture's own Width and Height, and store the result in TReportPicture::Drawing rather than Image. The report then keeps vector content at the frame's real proportions, and the fixed pixel constants and the include of the UI chart header go away. The window replaces QChartView with a small widget that paints the same layout at its current size with PaintMonteCarloChart, and paints white while no result is shown. Both places draw from one source that lives with the reports, which is why the UI now includes the reports header.

For the page where Monte Carlo did not run, the picture's Drawing is reset instead of an empty image being assigned. The report test should check that the Monte Carlo page still has exactly one image, and that it has a Drawing and a null Image. I also still need to check that the report's PDF and preview code can render Drawing.